When the refined accuracy scheme runs, the ruin probabilities and estate multiples in the results come out as bare numbers. Each of them actually carries an error estimate, but the reader never sees it. The refined results should show each figure's error next to it. For a ruin probability the error should read in percentage points to two decimals, and for an estate multiple in units of the multiple to three decimals. Figures from the standard scheme have no error estimate and should show nothing extra. This lets users judge how far to trust the converged figures.

Each FigureGrid today describes a results grid with a JSON key, a display format, a pointer to its values in ResultsRecord, and row and column captions. shown_value reads a cell through those descriptors, but nothing in a grid says where its error lives or how to present it. ResultsRecord keeps ruin_error and estate_error next to ruin_grid and estate_grid, so the data is already there with nowhere to show it.

I'll give FigureGrid three more members, placed right after values. These are a member pointer to the errors, a scale and a decimal count. kRuinFigures gets a scale of 100, so the error reads as percentage points, and 2 decimals. kEstateFigures gets a scale of 1 and 3 decimals. Keeping this in the grid descriptor, and not branching on which grid it is in each consumer, means the screen, PDF and command-line tables all read the same format. That matches how grid_table is being moved into the header so the tables can share it. A new template, error_text, returns an empty string when results.refined is false, so standard-scheme cells show nothing. Otherwise it scales the cell's error and hands it to error_estimate_text, which is declared here and still needs a definition that formats "±" plus the number.

Because the grids are aggregate-initialized positionally, every FigureGrid initializer has to gain the three new values in the right position. A test should pin down the rendering. With ruin_error[0][3] at 0.00123, the refined cell should read ±0.12 percentage points. With estate_error[1][1] at 0.0456, it should read ±0.046 times the NIW. Under the standard scheme both should be empty.